When the user unlinks from the regulator, the log-out does not always go out or finish properly. If the regulator is merely slow and a request had to be resent, the link ends without logging out, so the regulator keeps its access level. While the log-out is open, an unrelated line can end it early and show "Kommunikationsfehler" over the unlinked page. Such lines include an error reply of another keyword, line noise, or a late log-in reply granting a level above 0. The link should log out whenever it is logged in and not failing, and should end only on the regulator's own level-0 reply or the time-out.

In ZAVTrennen the link counts as healthy, and so writes the log-out, only when ZAVAnfragen->wiederholungen() is at most 2, among other conditions. That check treats a regulator that answers slowly, where a copy of the open request went out after its time-out, like one that has stopped answering. The link then drops without "pw" and the regulator holds its level until the next log-in. A slow regulator is not a failing one. The remaining conditions already cover the cases where leaving without a log-out is right: a dead link, a restart in progress, and ZAVOhneAbmeldung. So I drop the repeat count from gesund and leave the rest as it is.

The second problem is in ZAVAntwortAuswerten. It pairs each incoming line with a request through ZAVAntwortBenennt, and for the open request an error reply is accepted whatever its keyword ("an error reply ends whatever is open"). In normal running that is reasonable. While the link ends, though, the open request is usually the log-out. A stray "bm err 3" would then close it, cut the sequence short before the store's reply, and raise a communication error on a page that is already unlinked. The log-out is "pw <code>", and matching by keyword alone would accept "pw 3" or "Access Level 2", for example a late answer to an earlier log-in. Those lines would also end it, although they grant a level other than 0.

So, only while linkEndet holds, which this function already knows, I make the pairing strict. If the candidate request is the log-out text, it is answered only by a non-error line whose granted level is 0. A small helper parses that level from a "pw" or "Access" line and returns -1 for anything else. Every other request is matched with istOffen forced to false, so an error line ends only the request its keyword names. Outside unlinking nothing changes, because the existing call is used as before.

To compare the candidate against the log-out I need the exact text that was written. That string is currently built in three places: the immediate log-out on program end, the queued log-out in the abmeldenUndTrennen callback, and FruehereTrennungBeenden. I pull it into one private const method, Abmeldung(), and use it everywhere, including the new comparison. If the spellings drifted apart, the log-out reply would never be recognised and the log-out would only end by time-out.

There are edge cases to watch. A resent copy of the open read can still be owed an answer when the log-out goes out. Its late reply must still be stored as a late answer and not taken for the log-out. With istOffen false, a normal read reply still names its own request, so that path is kept. An error line naming the log-out's keyword is not accepted for the log-out during unlinking. Here the time-out is the fallback. The helper rejects levels outside 0 to 0xFFFF and non-numeric text.

Tests should run over tcp and pty, with a regulator delay that answers within the time limit and one that forces a resend copy. During the log-out they should inject "bm err 3", "Access Level 2" and "pw 3", with the time-out pushed out of reach. They should assert that the log-out was the open request when the line came, that the injected line ended nothing, and that the link ends right after "Access Level 0". The requests sent should be the read copies followed by one "pw". A UI-level test should also check that no hint is visible and that the home page stays as it was when unlinked.